When the program is started with a saved lap file as the only file to open, for example through "open with", the lap file's movies and laps are not opened. It should behave like loading the file from the menu: the same movies come up in the same order, with the same bases and lap rows. Users expect a lap file to reopen its session directly.

Today a lap file saved from the menu loads back through the menu into the same movies, bases and rows, and a file that cannot be read leaves the open movies alone. The startup path that takes the files the program is started with probably treats every argument as a movie. So a lap file given alone is likely handed to the movie opener and fails, and no laps appear. The fix I have in mind is in startup: when the only file given is a lap file, route it through the same loading code the menu uses instead of adding a second parser. That keeps bases and rows consistent with the menu load. I still need to check how a lap file is told apart from a movie, and what happens when a lap file comes with other files.

For the test, I extend the existing round-trip test. After the menu load, I start a fresh form with just the saved laps.xml. Then I check that the titles read "No.1: h264-aac-16x9.mp4" and "No.2: h264-noaudio.mp4" and that GetCountTime() is 2, matching what the menu load gives. I also update the test's comment to mention this case.